Under FT2 playback rules, Amiga-frequency modules play at slightly wrong pitches. The player works out each period from a formula, for example E-4 at 1359, while FastTracker 2 takes its periods from its own table and gives 1356. FT2-mode playback of Amiga-scale songs should match FT2's periods, for note starts and arpeggios alike. Native playback should stay as it is.

Today AmigaPeriod computes each semitone as 13.375 × 2^((132 − note)/12), rounded, and draws a straight line to the next semitone for the finetune. FT2 does not do that. Its periods are ProTracker's first octave in steps of 1/8 semitone, doubled at C-4. The 1/16 steps in between are the sum of the two neighbouring entries. Higher octaves are shifted right and truncate; lower octaves are shifted left. The final 1/16 step of B pairs with a repeat of itself, not with the next octave's C.

Reproducing the table is more reliable than adjusting the formula. I will embed the 105 eighth-step values, clamp the finetune to −128..127 and clamp negative notes to 0. I will also return 0 when the right shift would be 31 or more. The choice has to follow a new PlaybackRules flag, which is set in Ft2Rules. Every caller of AmigaPeriod therefore has to route through one dispatcher: note start, both arpeggio paths and the nearest-note search. The unit test should pin C-4 at 1712 and E-4 at 1356, plus the finetune extremes, B-4 at +120 and +127 giving the same period, the lower octaves, a truncated shift, and the out-of-range notes. A rule case should also check 1359 against 1356.